The agent request benchmark picks the better of two rounds per side and prints free-form lines. It does no more rounds than that, puts no goal on its ratios, and says nothing on whether a result is acceptable. The sibling benchmarks for transfer and catalog are moving to a common scheme. In that scheme the baseline and ours run in turn, the number of rounds is set with `--runs N`, every round is printed along with the bests, their spread and their ratio, and a summary line with a goal is kept for each measure. The agent benchmark should report its one-at-a-time and queued request throughput in that same form, with goals, so all the benchmarks can be read and judged alike.

Today main warms up with 100 requests through the agent and then does two rounds. Each round times the plain-socket baseline, then runThroughAgent with a window of 1, then with a window of 64. It keeps the minimum nanoseconds of each. A failure on either side prints an error to stderr and returns 1. At the end it turns the three minimums into req/s with a local perSecond(int, qint64) and prints them, with each agent figure's ratio to the baseline. Two samples per side is a thin basis. There is no goal, so nobody can tell a regression from noise. The output format also differs from the other benchmarks.

The shared helpers now in benchutil.h do exactly what this needs. bench::alternate takes a Measure, a run count and two callables. It runs the baseline and ours alternately, prints each round, the best and spread of each side and the ratio of the bests, and keeps a SUMMARY line printed at exit. It returns nothing when a run failed. bench::runsOption reads `--runs N`, at least 3, with 3 as the fallback. bench::perSecond(amount, seconds, ok) returns -1 when ok is false. Using these, I drop the local perSecond and the hand-rolled min loop.

I write the baseline as a lambda that sends `requests` one-shot "H" frames over bench::plainRequest, stopping at the first failure, and returns perSecond of the elapsed seconds with the ok flag. For the agent side I use a small factory, through(window), that returns a lambda calling runThroughAgent with that window. It captures window by value, and runThroughAgent's -1 maps to a failed run via ns >= 0. Each window gets its own measure: "request" with goal ">=0.8" for window 1, and "request-queued" with goal ">=1.3" for window 64. Both are in req/s, where higher is better.

I keep one header line for context and the 100-request warm-up before the first measure. The two calls are chained with ||, so a failure in the first skips the second and main returns 1. alternate prints nothing useful when a run fails, and a plain return 1 matches the old exit code. The old stderr messages go away, so I should check that alternate or the runs themselves say which side failed. Each measure now runs its own baseline. The queued comparison therefore gets a fresh plain-socket baseline instead of sharing one, at the cost of extra plain runs. That is acceptable, since alternating the two is the point.

The keep-alive profile measurement has no baseline, so it stays a single timed run with its failure check. It only switches to bench::perSecond with nanoseconds divided by 1e9 and a plain %.0f format. The usage comment at the top gains `--runs N`. The alternate lambdas capture requests, service, frame and locate by reference. All of them outlive the calls, so that is fine.

To test, I run with the default and with `--runs 5`, and check that each measure prints its rounds and that two SUMMARY lines with the right goals appear at exit. Forcing a request failure should give exit status 1 without a bogus ratio. A `--runs` below 3 should still give three rounds.